The "從檔案..." buttons in the stage-and-music frame of the settings window ask for a file through Qt's static open-file call, and the tests only swap that call for a canned answer. So the real picker is never opened or answered in a test. It also runs its own modal loop outside the window's waiting machinery, so it probably isn't treated as the window being answered. The picker should be a proper dialog of the frame, handled like the program's other dialogs. Tests should prove, through the player's clicks and keys, that a chosen file is taken, a cancelled picker resets its list, and a non-picture adds no stage.

Today both "從檔案..." buttons go through `openFile_`, a stored function that by default calls `QFileDialog::getOpenFileName` with a title and a filter converted by `qtFilter`. The frame's `OpenFile` type exists mainly so a test can replace it. `FilesFromDiskAndCancelledDialogs` sets a lambda that records the title and returns whatever `answer` holds, then calls `chooseMusicFromFile` and `chooseStageFromFile` directly. Nothing in that test involves a button, a settings window or a dialog. It checks the frame's bookkeeping, not what the player meets.

The static call builds and runs its own dialog in a private loop. My understanding is that other dialogs in the program are shown through `WindowWait`, which is how `WindowWait::answeringWindow()` knows which window is being answered. A file picker opened behind its back is probably invisible to that machinery, so it needs the same treatment.

I'll have the frame build its two pickers once in the constructor, as `QFileDialog` children with `AcceptOpen` and `ExistingFile` and the same title and converted filter. They go in public `mapPicker` and `musicPicker` members. A small `chooseFile` runs one through `WindowWait::exec` and returns the first selected file, or empty text if it wasn't accepted or nothing was selected. `chooseMusicFromFile` and `chooseStageFromFile` keep their logic and just call `chooseFile`. The `OpenFile` type, the `<functional>` include and the setter go away, and the header gains `<QFileDialog>`. I could keep the injectable function and only change its default, but then the test would still skip the dialog. Real widgets the test can reach are the point.

The test then has to act like a player. `SetUp` shows the window. An `inSettings` helper queues the steps on a zero-length timer, then presses the settings OK label. It opens the settings window with `bnconfigClick`, because that window is modal and the steps must run inside its loop. A `pick` helper polls every 10 ms until `answeringWindow()` is a visible `QFileDialog`, then records its title. To answer, it either clicks the Cancel button of the picker's `QDialogButtonBox`, or presses Ctrl+A, types the path and presses Return. Ctrl+A matters because the picker is reused and keeps the name it was last left with. Afterwards it checks that the poll stopped, that no popup is left to catch the next click, and that neither picker is still visible.

The behaviour to keep is the existing one. A chosen music file becomes entry 14 of 15 in `bgmList`. Cancelling moves the list to the first entry; I'll set index 3 before cancelling so the reset is real, and the earlier file path must stay. A `.jpg` that holds text gives a map title but adds nothing, and leaves `mapList` at 0. A real 8×8 picture becomes entry 15, drags the music to 14, and shows in the preview at width 8. Because the picker uses `ExistingFile`, the song and the non-picture must really exist on disk, so the test writes small placeholder files.

The test must also pin down that the titles seen are `kMusicDialogTitle` and `kMapDialogTitle`, and that the settings window is closed after OK. The return-to-menu part afterwards stays as it is. While I'm in the file, I'll reflow the over-long stage-to-music table and the `qtFilter` expectation to the formatter's width.